The text section names ("Case Setting", "Global Setting", "Message Setting", "Dialog Setting" and others) are spelled out as string literals at every call site in the threshold page, the configuration sheet, the case open dialog, the statistics table, the device protocol and probably elsewhere. A typo in any one of them silently makes a label fall back or come out empty, and there is nothing to check against. I want each section name written once, next to the text source, and every caller to refer to it, so a misspelled section fails to build instead of showing a wrong label.

Right now the threshold page builds every caption with TextOf(texts, section, key), and the section is a raw literal each time. The window title and the defaults button read from "Case Setting". The column headings, the fall range, and the day and night load labels read from "Global Setting". The awake and sleep row labels read from "Message Setting". The keys are stable, but the section strings repeat across files. The statistics table and the device protocol already keep file-local constants such as kGlobal, kMessage and kZuzod, so each file has its own copy of the same spellings.

The cause is plain duplication. Section names are part of how the text source is keyed, so they belong beside it. I'll declare named constants (kCaseTexts, kGlobalTexts, kMessageTexts, kDialogTexts, kMenuTexts, kNoticeTexts) in case/TextSource.h. Every file that looks up text includes that header and passes the constant. The file-local constants could be hoisted into one shared header, but that would still leave two sources of truth. So where a file keeps its short local alias, I'll define the alias from the shared name instead of from a literal. That keeps those files' uses of the aliases untouched. The "ZuzodIriz" section is an unclear name; I'll give it a descriptive constant and leave the string value alone.

The constants must work in both kinds of place that use them. The statistics table initialises a constexpr std::string_view from them. The protocol initialises a const char* const from them. So they need to be constexpr const char arrays or constexpr const char* values, not std::string_view. Then both conversions compile, and TextOf and Text, which take std::string_view, still accept them. The literal values must stay byte-for-byte the same, or every lookup in that section comes back empty.

Besides the threshold page, the configuration sheet, case open dialog, statistics table and protocol all switch over. Each gains the include, because relying on a transitive include is fragile. Other call sites with literal sections probably exist and still need a search. In the threshold page itself only the section argument changes; layout positions, the field wiring and the RestoreDefaultPressures connection stay as they are.

A test should pin each constant's value to the existing section name in the text resources. A second test should build the threshold page against a text source holding known entries and confirm that the window title, row labels and defaults button show those entries rather than fallbacks. That proves the lookups still resolve after the rename.